Switching the compressor between left/right and mid/side while audio is running makes an audible step or click. The gains just before the switch scale left and right, and the gains just after scale mid and side, but today the output jumps straight from one to the other. Changing a setting while the peak limiter is on also steps the gain instead of gliding over the ramp the way other changes do. Both should move smoothly over the usual ramp, so the mode can be toggled and the limiter adjusted live without clicks. After the ramp, the output should settle exactly where it would have without the switch.

In `Path::everyday`, the gains arrive in log2. When the law is not a limiter, `glideOver` handles a change: it stores the offset between `lastGains` and the new law's first gain and fades that offset out over `law.ramp`. When `law.limiter` is set, the gains are linear. The code only records `lastGains` from the last sample and never glides, so any change made while limiting lands at once. For a switch of `law.midSide`, `glideOver` does set off from `lastGains`, but those numbers are gains on left and right, and the new ones are gains on mid and side. Gliding one into the other in log2 is meaningless, and the output still jumps because the matrix around the gains changes at a single sample.

The fix for the mode switch is to crossfade the outputs, not the gains. Both modes can be written as a 2×2 matrix acting on left and right. Left/right is diagonal, g0 and g1. Mid/side with gains m and s becomes (m+s)/2 on each channel and (m−s)/2 across. So when `started` is true and `law.midSide` differs from `lastLaw.midSide`, I hold the last gains. Each one goes through `fastExp2`, or becomes zero if it was under `lastLaw.muteBelow`, and is then mixed with the current `wet` as dry plus wet times gain. I also remember which mode they belong to. A new `rebase` step then blends the held matrix into the new mode's per-sample matrix, with a straight-line weight over `law.ramp` that reaches zero on the last sample of the ramp. It writes left and right directly, and `writeOutputs` is called with unity gains so makeup and the peak still apply. I considered converting the held gains into the other mode's terms and gliding in log2, but a diagonal matrix has no exact mid/side equivalent when the channels differ. Blending matrices is exact at both ends.

During the crossfade the new gains must not also glide from `lastGains`, because that glide would start from the wrong mode's values. So `glideOver` gets a `fromLast` flag and skips setting offsets on the chunk where the rebase begins. Any fade already under way still continues. The new gains also need the mix folded in before `rebase` reads them. When `mixing` is false but a rebase is running, I apply `mix(law, ...)` to each channel's gains, and a `folded` flag keeps the mid/side and left/right writers from mixing a second time.

For the limiter, it keeps the cheap path only when nothing changed and no fade is running. Otherwise its linear gains go to log2, clamped at `kLowestExponent`, and then through the same `glideOver` and `powersOfTwo` as everything else. A change into the limiter, or within it, then glides like any other.

A rebase usually spans several chunks, so `gliding()` must also report `rebaseLeft > 0`. Otherwise the path could drop back to the fast route in the middle of the fade. `reset()` must clear `rebaseLeft`, and the header needs `held`, `heldMidSide`, `rebaseLeft`/`rebaseLength` and the new signatures. Some edge cases matter here. A switch before `started` should not crossfade from defaults. Held gains that were muted must fade from silence, not from an exponent. A wet mix below one must keep its dry part inside the held matrix.

Tests should run a steady stereo signal with unequal channels through compression and toggle mid/side partway. The sample-to-sample change around the switch should stay near what the signal alone produces, and after the ramp the output should match a run that started in the new mode. A second test should change the threshold or ratio while the limiter is on and check that the gain moves over the ramp, not in one sample.